When a report is exported from the report window, the file actually written should be the destination that was checked and approved, not simply the raw name typed in the dialog. The format (PDF, XLSX or CSV) must still follow the extension the user chose.

Today `frmEtat::exporter` takes a single string from `cibleExport` and uses it for two things. It reads the lower-cased suffix to pick the format, and it passes the same path to the writer. The helper now returns a choice rather than a bare path. That choice holds the name the user picked (`nom`) and, through `chemin()`, the path that is actually written, which has been judged. The two can probably differ, for example once the target is resolved. The extension has to come from `nom`, because the dialog's filter appends it there; the resolved path may not carry the suffix the user meant.

The empty-string check becomes `choisi()`. The xlsx/csv/pdf branching and the work that follows keep using `chemin` unchanged. Other callers of `cibleExport` need the same update. A test should check that a chosen name with an `.xlsx` suffix produces a spreadsheet written at `chemin()`, and that cancelling writes nothing.